The app forgets its recently opened files every time it closes, so each session starts with an empty recent list. It should save that list with the other preferences and load it again at startup, most recent first. Also, when a long font name is loaded into the settings' font field, the field shows the end of the name rather than its start; it should show the start.

Set_Pref today reads the ten-key texts, font, size, layout and the ten-key switch from the Prefs struct into the windows, and Save_Pref writes those same values back. Nothing touches the recent-file list held by the file-flows object, so it never outlives the process. The prefs format is gaining a recent vector that lives on lines 14 to 23. That makes the work here mostly plumbing: on load, convert each std::string with toQt and hand the list to window.flows()->setRecentFiles; on save, take recentFiles() and push each entry through toStd into prefs.recent. I need the FileFlows header for that.

I keep the order as given, most recent first, and leave the cap of kMaxRecent and any odd entries to the format and parse side rather than filtering twice. Save_Pref should append to a prefs.recent that starts empty; I still need to check where that struct comes from. After setText on Text_Font the cursor sits at the end, so a long name scrolls; setCursorPosition(0) fixes that. A test should save a few recent files, load them back, and check both order and content.